The station info menu test serves the national UV map as a still image with no content type, which does not match what the real server sends. It should serve an animated GIF labelled as such, and should fail clearly when no picture window opens instead of dereferencing null.

In ItemsActForTheStationWhoseMenuIsOpen the route for the UV map path currently returns stillPicture(QSize(60, 40), "GIF") with no MIME type. The picture window path probably decides how to handle a download from its content type or from whether the frames are animated. A bare still frame with no type may not exercise the same branch the real uv.gif does, or may leave a null entry in PicWindows. I want to serve animatedGif with one frame at the same size and an explicit "image/gif" type, so the test follows the real image handling path.

Checking only that PicWindows is non-empty does not guard the windowTitle call. If the first slot holds a null pointer, the test crashes instead of failing. I'll assert PicWindows[0] is truthy before reading its title. The test still requires the title "US UV Index". I should check that the animatedGif helper exists with that signature and that HttpReply::bytes accepts a content-type argument.